Tests that use the FAT image helpers have no way to bring a volume close to full, so behaviour on a nearly full disk (running out of space during copies or writes) can't be exercised. Add a helper that fills the image until only a chosen number of bytes stays free.

The helpers around here drive mtools through run() and mtoolsImage(), for example attributeLetters reading mattrib output. Nothing yet reduces the free space on a volume. For out-of-space cases I want fill(imagePath, leaveFree). It reads the "bytes free" figure from mdir on the root, makes a local file of freeBytes minus leaveFree in a QTemporaryDir, and mcopies it in as FILLER.BIN. mdir prints the number with spaces as thousands separators, so I take the line holding "bytes free", cut it before "bytes" and strip the spaces before calling toLongLong. Sizing by the reported free space is simpler than writing files until a copy fails. QFile::resize makes a large file cheaply without writing the data by hand. If the volume already has leaveFree bytes or fewer free, I return empty and do nothing.

Cluster rounding means the space left afterwards is at most leaveFree, not exactly leaveFree. The header comment says "at most" for that reason. An mdir or mcopy error comes back as the run() message. A failed filler gives "cannot make the filler". The header needs the matching declaration. A test should fill an image and then check that a copy bigger than leaveFree fails, and also check that calling fill on an image that already has leaveFree bytes or fewer free changes nothing.